Outline and filled-outline fonts currently share one text cache, which also serves plain image rendering. Switching a font between these render types therefore reuses glyphs drawn for the wrong style. Each outline style needs its own cache, kept while the type is unchanged and replaced when it changes.

Today `GetTextCache` hands back the cache it is given when the render type is `kRenderOutline`. The existing test even says the outline kinds draw from images too. So a cache built for `kRenderImage`, a `CGLTiledTextImageCache`, is kept when the font switches to outline. The outline and filled-outline renderings then land in one store and can collide. The fix is to tag each cache with a kind, read through `GetKind()`. A font keeps the cache it is given only when that cache's kind matches its render type, and otherwise replaces it. That follows the rule the test name already states: keep a cache of your kind, replace others. This beats keying the glyph entries by style inside one shared cache, since the fonts already hand caches back and forth.

The kind-checking logic, and `GetKind()` on each cache class, probably still needs to be written. I'd also check that plain image caches keep their own kind, so that switching back to `kRenderImage` yields a fresh image cache. The test should loop over outline and filled outline. For each, it should check that the returned cache is non-null, has kind 1 or 2 respectively, and is kept on a second call. The unknown type 7 should still return null.